Advanced anti-aliased text with a grid-fit type of pixel or subpixel only moves each glyph's origin onto the grid. The straight stem edges inside a glyph still land partway through pixels, so stems look soft and their edges smeared, which undercuts the point of grid fitting. The inside and outside cutoffs that the text renderer settings give for a font, style, colour and size are also ignored. Static text ignores the authoring tool's anti-aliasing settings entirely. Advanced text of every kind should put its stem edges on whole pixels, or on thirds across, and honour those cutoffs.

Today the edit-text painter has a file-local `fitted` helper. When rendering is advanced, grid fitting is on and the matrix has no rotation or skew, it rounds the glyph matrix's x0 to whole pixels or thirds and its y0 to whole pixels. Each glyph's outline is then appended untouched, and the fill lambda in `drawEditText` either calls `fillReshaped` with a curve built from sharpness and thickness or does a plain `cairo_fill`. A glyph whose stems start a fraction of an em after its origin therefore keeps fractional edges wherever the origin lands. Static text in `Painter::drawStaticText` does none of this: it ignores `movie.textSettings` and always calls plain `cairo_fill`.

The real fix is to fit edges rather than origins. After the glyphs of a run are appended, I reset to the identity matrix and copy the path, so that its coordinates are in device pixels. I walk it, tracking the current point and the subpath start, and for each line segment and each closing segment I ask `text::stemEdgeOf` whether it is a vertical or horizontal stem edge. Each edge's position goes into the xs list or the ys list. Curves only move the current point. From those lists I build one `text::AxisFit` per axis: the x axis steps by a third for subpixel fitting and by one otherwise, and the y axis always steps by one. Every point in the path, including curve control points, is then remapped through those fits, so the outline moves with its stems and does not tear. Snapping edges independently would distort the stem widths. Moving the whole glyph is what is already done, and it cannot fix edges that sit inside pixels.

Edge cases matter here. Hinting applies only when rendering is advanced, the grid fit is not None, and the field matrix has zero xy and yx. Turned or skewed text still fills unhinted, the same as before. An empty path, a failed copy, or a path with no stem edges is left untouched. Text that is not advanced takes a plain fill and skips both hinting and cutoffs.

The cutoffs come from the text renderer settings, keyed by font name, style, colour type and size in pixels. The pixel size is the twip size times the square root of the absolute determinant of the matrix. `coverageCurve` now takes the cutoffs, so the fill reshapes coverage whenever sharpness or thickness asks for it, or whenever the cutoffs differ from the default. Otherwise it fills plainly.

To share all this with static text, I move the origin fitting out of the anonymous namespace as `fitGlyphOrigin`, and add `runCutoffs` and `fillGlyphs`. `drawStaticText` gains a settings parameter, builds its rendering from the movie's text settings through `glyphRenderingOf`, fits its origins, and fills through the same path. Its callers probably need a look so they pass the settings. In `drawEditText` the fill lambda picks up the run's font, bold, italic, colour and size, defaulting the size to 240 twips. Separately, I switch the image lookup in `drawImage` to `model::imageCharacter`, replacing the direct exports search.

For the test, I want a glyph whose edges fall inside pixels wherever its origin lands: a 'B' square starting 133/1024 em after its origin. I then check the coverage of the edge columns and rows under normal rendering, advanced with no fitting, pixel fitting and subpixel fitting. Unfitted, the edge columns should show partial coverage. Pixel fitting should make them fully empty or fully covered. Subpixel fitting should make them thirds.